Loading a file list that turns out to be broken partway through currently does damage. If line 3 holds a NUL or a line is too long, the compilation already on the page gets wiped and left half-filled, and the user only sees a generic load error with no idea what is wrong. A file that cannot be read as a list should leave the existing compilation exactly as it was. Every failed load should also say why it failed, naming the line where the problem lies, so the user can fix the file.

Today `ListFile::load` checks the header, calls `sink.reset()` straight away, and then feeds each line to `sink.addFolder` as it reads it. A NUL byte or an over-long line found on line 3 therefore shows up only after the sink has been reset and line 2 has been handed over. The parser test table records exactly that: "NUL in a path" expects `{reset, "/a -> \\"}` and "line beyond the limit" expects `{reset}`. The result is a bare `LoadError` with no reason attached, and the page shows the generic message.

I want to read and validate the whole file first, collecting the entries in a list, and only reset the sink once every line has parsed. That way a reading fault never reaches the sink. Rolling back after the fact is the other option, but the sink can only reset and add, so it has nothing to restore the old compilation from. An engine refusal during `addFolder` is different, because it can still only happen after the reset. "engine refuses the second line" keeps its `{reset, "/a -> \\"}` calls. For that case the page has to re-show what the engine actually holds, which is why the page's sink should remember whether it was reset.

For the reason text I am adding an optional `QString *problem` out-parameter, so existing callers don't break. The line reader's messages become fragments such as "longer than N bytes." and "cannot be read (...)", and the loader prefixes them with "Line N: ". Line numbering needs care. Reader errors happen while fetching the next line, so they report the line after the last whole one. A header that is too long must report line 1, because the counter is still 0 at that point. An empty file reports "The list file is empty." and a NUL reports "Line N holds a NUL character.".

The test table grows a `problem` column, and each case compares the text exactly. The over-long-line case gets a valid line 2 in front of it, so the test proves the sink stays untouched even when good lines come first and the fault is reported as line 3. I am also adding a case for a header beyond the limit, which must report line 1. Rows for successful loads and `NotAListFile` expect an empty problem string.